The check that every failed step of a client call is traced and undone lives in the transport tests, where it drives the raw call. What users actually rely on is the facade client: a failure mid-exchange must leave the caller's outputs untouched, be traced, and free the call's event and the mutex. The client test today cycles through only four failures. I want each client call to meet a failure of its own, covering every step of the exchange. I also want the value-list tests to stop rebuilding the service's answers by hand with a bare request offset.

Today EachCallWritesItsResultsOnlyOnceAnswered picks a failure for each op as failures[(&op - ops) % 4], rotating through emwGENIpcCreateClient, emwGENIpcCallClient, emwOSWWaitEventSem and "memory". It checks that nothing is written, that the call returns -1 or COMM_DIR_ERR_NO_MEMORY, and that the op's own name is traced. It never checks that the failing function itself is traced, that the event semaphore is deleted when it should be, or that the mutex is free again afterwards. Those checks sit in the transport test EveryFailedStepOfACallIsTracedAndUndone, one level below the client.

I want the client test to take over that coverage so it stays in one place and runs against the API callers use. The failure table becomes pairs of a function name and the number of event deletes expected. Failing emwOSWRequestMutexSem, emwGENIpcCreateClient, emwOSWCreateEventSem or running out of memory comes before any event exists, so the expected count is 0. Failing emwOSWResetEventSem, emwGENIpcCallClient, emwOSWReleaseMutexSem, emwOSWWaitEventSem or emwOSWDeleteEventSem comes after the event is made, so the count is 1. In the delete case, the failing delete call is itself that one call. I index the table directly by the op's position, with no modulo, so every op meets a distinct failure. The table therefore needs at least as many entries as there are ops.

For each case I record faults::calls("emwOSWDeleteEventSem") before the call and compare the difference after it. Apart from memory, which does not go through a traced OS call, I expect the failing function to be traced with " ret=[0x5a]". The transport test used a mutex_free helper to check the mutex. I will instead take faults::last_id("emwOSWRequestMutexSem") and check that emwOSWRequestMutexSem with a timeout of 0 and then emwOSWReleaseMutexSem both return 0. That needs the platform/emw_osw.h include. The transport row for a failed delete also checked that the reply had already reached the receive buffer. At the client level the call still returns -1, so the caller's outputs must stay untouched even in that case. The existing untouched check covers this unchanged.

After a failure, the same op is called again and must succeed with 0x3409100A. That second call shows the mutex and client state really recovered, not just that the probe succeeded.

Separately, AValueListIsWholeOrNotHandedOutAtAll installs serve_values and then, when a row replaces an answer, overrides the kind's handler with a lambda. That lambda reads the value index with r.word(464) and falls back to value_answer. The bare 464 duplicates offsetof(COMM_DIR_VALUE_REQUEST, value_index) and could drift from it. I will fold the replacement into serve_values. It will take the Kind and an Answer, resolve kLargest to max_length + 1, and answer replaced requests before computing the normal reply. The index will be read with offsetof, so value_answer goes away. Answer, kCount and kLargest must move above serve_values. Its defaults of kKinds[0] and an empty Answer keep the other callers working.

The test should pin down the following for each failure: no output is written, the failing step is traced, the expected number of event deletes happens, the mutex can be taken and released immediately afterwards, and a following call succeeds. The value-list rows should produce the same outcomes as before through the single serve_values path.